In the game-like cases, the rasterizer differential test always samples the sprite quads bilinearly. Point sampling on those keyed, turned, wrapping quads is never compared against the reference. The test should now and then draw such quads with point sampling too, so that path is checked.

At present the gameLike branch sets linearMagnify, linearMinify and colorKey all to true on every primitive. Every keyed sprite quad is therefore bilinear. The triangle code is now getting its slabs per sampling mode: SlabAlong takes a linear flag and picks separate point and bilinear bounds for how far a texel position may lie beyond the spread. Without point-sampled game-like quads, the point table would never be tested on the shapes it matters most for. Those are turned quads whose footprints wrap round at the edges.

I keep colorKey always on, since the slab only applies to keyed texturing. I set both filters from one Chance(0.2) draw, so about a fifth of the quads use point sampling for both magnify and minify. Mixed filters would add cases that don't match either table cleanly. Bilinear stays the common case, as in the game. The extra Chance call shifts the random sequence, so later primitives come out different. A test should show that rendering still agrees with the reference for both modes, including the full-texture quads that wrap.